When a COM port fails to open on Windows, the message gives the wrong reason. It passes the Windows error code to the C library's errno text, which reads that code as a Linux errno. Users see a misleading cause. The message should use the system's own text for that code on Windows and stay as it is on Linux.

PortOpenCause builds the fallback message for a port that fails to open. After the specific faults, it ends with "could not be opened: " followed by std::strerror(failure.Error), or "unknown reason" when Error is 0. The Windows backend fills PortOpenFailure::Error from GetLastError, so strerror looks up a Win32 code in the errno table. That gives an unrelated message, or a generic one. I'll add a small helper in an anonymous namespace. It keeps the 0 case as "unknown reason" and keeps strerror on Linux. On Windows it calls FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS. Translating the Win32 codes to errno values would lose detail, so I'll use the system's own text.

Windows system texts end in a full stop and CR/LF, and the caller adds its own ".", so I'll strip trailing '\r', '\n' and '.' characters. If FormatMessage returns nothing, I'll fall back to "system error N". Otherwise I'll append "(system error N)" so the code can be looked up. The comment on the Error field should say that it holds errno or GetLastError. A test should pin that Error 0 still gives "unknown reason". On Linux the strerror text should be unchanged. On Windows, a known code such as access denied should give trimmed text with a single closing full stop.